The corpus test only stamps real-world .doc, .xls and .ppt files. The formats people use most today (.docx, .xlsx, .pptx and the OpenDocument files) are never checked against files written by others, so their mark could be wrong or missing without any test noticing. Please run the same check on those kinds: stamp, save, print, measure, and require at least 95 % of readable files to be true to the setting. The corpus has no OpenDocument folders, so build those files from the Office ones with LibreOffice. Report and keep the output under each kind's own name.

The parameterized `Corpus` test now takes its parameter directly as the kind. That one string picks the corpus folder under `STAMPWELL_CORPUS_DIR`. It is passed to `TrueToSetting`, which expects 0.5 opacity when the kind is "doc" and 0.3 otherwise. It also labels the printed summary and names the folder used by `STAMPWELL_KEEP_CORPUS_OUTPUT`. The only instantiation is `LegacyFormats` with "doc", "xls" and "ppt", so nothing in the corpus exercises the Open XML or OpenDocument paths.

If I just add "docx" and friends as values, the single string breaks down. `TrueToSetting` and whatever else branches on the kind speak in terms of the three stamping engines. A "docx" file must be judged like a "doc" file, with the same 0.5 opacity, not fall through to the 0.3 branch. So I separate the parameter from the engine. A small `EngineOf` maps doc/docx/odt to "doc", xls/xlsx/ods to "xls", and everything else to "ppt". The local `kind` becomes that engine, and the rest of the test body keeps working unchanged. Where the parameter is meant to tell kinds apart (the printf line and the keep-output destination), I use `GetParam()` instead, so "doc" and "docx" results don't overwrite each other.

The OpenDocument kinds have no corpus folder of their own. I could collect ODF files separately, but that adds sourcing work and another SOURCES.md section. Converting the existing .docx, .xlsx and .pptx files with LibreOffice gives a comparable set at once. `SourceOf` returns the folder to read and the target format, or an empty format when files are used as they are. In the conversion branch I gather the source paths, convert them into `work/src` with the office conversion helper, and take whatever appears there as the originals. I still need to check that `test::ConvertWithOffice` exists with that signature, or add it. Some files will fail to convert. Those are simply missing from the set rather than counted as failures, but I guard against a silently gutted set: `originals.size() * 10 >= from.size() * 9`, which means at least 90 % must convert. The header comment gets a sentence saying where the OpenDocument files come from.

One detail: the `before` snapshot used to be filled inside the copy loop. Now it has to cover converted files too, so I fill it in one loop over `originals` after either branch. The later check that originals are left untouched then applies to both paths equally. Sorting stays after that, as before.

For the instantiations I pull the name lambda out into `KindName` so both suites can share it. `LegacyFormats` keeps doc, xls and ppt. A new `CurrentFormats` suite covers docx, xlsx, pptx, odt, ods and odp. All names are plain alphanumerics, so gtest accepts them. The 95 % thresholds on saved-true and pdf-true stay the same for every kind; the point is that the newer formats meet the same bar.

Running Word files written by others will probably expose stamping weaknesses rather than test problems. Headers that hold only a table need the mark anchored in the first cell, and finding existing marks has to walk into table cells. Stored .docx packages may need their VML shape types completed. Those fixes belong in the Writer shape and store code alongside this test. The test itself should pin down the per-kind 95 % bar, the 90 % conversion floor, and per-parameter output names.